Scene.present, Scene.item_at and Scene.compose misbehave at the edges. A present refused inside a frame or a target's scope still composes first, so the damage it drew is lost to the next present. Present also does not check that the scene's target still holds the render texture the scene reserved. item_at can return an item whose box touches the pixel while the point itself is off the item's rectangle or outside its clip. compose(True, full=True) reports an "unexpected keyword argument". Argument-count errors name the bare method rather than "Scene.…".

Today scene_present checks its argument count and that the scene is attached to a window. It then calls compose(scene, false, function), and only inside state.api->present does it learn whether presenting is allowed at all: a window on this thread, outside the frame and every target's scope. When that check fails, compose has already run. By the interface's own account, a refused present should leave the damage for the next one, and composing first works against that. The other side now offers can_present on the Api, with the version raised to 2. I ask it right after attached_to_a_window and before composing, so a refusal happens before anything is drawn.

The same interface change gives compose and present a key: the render texture the scene reserved. The other side refuses a target whose render_texture was replaced, and it also refuses a dead one. So scene_present passes scene->key to present, and the compose path in this file probably needs the same key wherever it calls state.api->compose. That call still needs a look. Since the target's refusal now lives in own_render_texture on the other side, there is nothing extra to check here.

item_at floors the point to a one-pixel Box and queries the items whose boxes meet it. It then takes the topmost by below(). The trouble is that a box is whole pixels. An item at fractional coordinates, or one cut by a clip, can have a box that meets the pixel while the exact point lies off its rectangle or outside its clip. I filter with covers(item, point[0], point[1]) before the topmost comparison, so only items truly under the point compete. An item beneath one that was skipped may then win, which is correct. Getting no item back when nothing covers the point is also correct.

In scene_compose, the loop over kwnames treats "full" given together with a positional argument as an unexpected keyword. That message is wrong. I split it into two errors: an unexpected keyword for any name other than "full", and "got multiple values for argument 'full'" when nargs is 1. Each returns right after it sets its error. I also pass function, the "Scene.present" and "Scene.item_at" string, to check_positional_count instead of the bare method name, to match the other error messages and the item-side changes.

Tests should pin down several things. A present refused inside a frame leaves the damage, so the next present outside the frame still returns and shows it. A present after the target's render_texture is replaced raises RuntimeError. item_at at a point inside an item's pixel box but off its fractional rectangle, or outside its clip, does not return that item and falls through to one below or None. compose(True, full=True) raises TypeError naming multiple values, while compose(other=1) still reports an unexpected keyword.